When a .zyp file fails to load, the error message only names the exception class, the routine and a bracketed index, for example `Error "EListError" in LoadZypFileName() on [3] `. It does not say which container was being read, what went wrong, or where in the file. Users cannot tell why a file was rejected, and zypdump has nothing useful to print.

A second problem: the edition flags and the message sink are process-wide globals. Loading one file, such as one holding a strip set, can switch the layout for everything else. Tests have to save and restore this state by hand.

Wanted:
- Each load is given its edition and its message sink, and the document keeps the edition it was read as.
- Load errors keep their first line and add a second line giving the reason: the container number, its type, and what ran out of bounds or past the end, with the offset in the file.

Today `LoadZypBuffer` takes the buffer and a flag. It reports through a UI links object that is installed globally, which is why the tests create an `InstalledFakeUiLinks`. `ReBuildTypeTree` reports the same way. The edition lives in globals `IsQ3D` through `IsQGC`, set by `SetEditionFlags`, and the loader switches `IsQB` on by itself when it meets an `XIndexedTriangleStripSet`. Because of this, the measure tests need a fixture that snapshots the eight flags and restores them. The `LoadOtherDocument` tests need their own scope guard and check that the flags come back unchanged. When a load stops, the message text is only the first line, ending in a trailing space after the bracketed index. The exception's own text and the position in the buffer are thrown away.

I want the state to travel with the call. `LoadZypBuffer` and `LoadZypFileName` will take an `Edition` and the links to report to. `ReBuildTypeTree` and `LoadOtherDocument` will take links too, and `LoadOtherDocument` also takes the edition. The document keeps what it was read as. I will expose that as `GetEdition().Chosen()` and per-document queries such as `IsQB()` and `IsQUT()`. A strip set then adds the QB layouts to that document only. I could keep the globals and wrap every load in a save-and-restore guard, since the tests already do exactly that. That is the fragile pattern I want to remove, though: a merge that loads another document should not be able to disturb the current one. The tests will pass a recording `FakeUiLinks` where they inspect messages, and a quiet sink elsewhere.

For the reason line, the first line stays exactly as it is, trailing space included, so anything that reads only that part keeps working. Then comes a newline and the reason. During the load the reason is prefixed with the container number and its type name, as in `container 4 (EFMV_CreateCustomHudGraphicEven): List index out of bounds (4)`. The bracket index and the container number differ by one, because the bracket appears to count what was already loaded. `ReBuildTypeTree` gives its list error as `List item 2 is empty`, with no container prefix.

A read past the end has to say how many bytes it wanted, the offset where it started, and the file size. For example, a file cut by two bytes inside a six-byte index array says `read of 6 bytes past the end at offset` followed by the size minus four, then `of` and the size. That means the measured reader must know its absolute offset in the buffer when it throws `EReadError`.

zypdump should print this full message on standard error and exit with status 1. Its test captures stderr by redirecting it in the command, and the exit status by making `RunCommand` decode the result of `pclose` with `WIFEXITED`/`WEXITSTATUS`. The measure tests lose their fixture and pass `c.edition` straight to the load. They check `doc.IsQB()` instead of the global. The `LoadOtherDocument` test no longer compares globals. It checks that the other document was read as QUT and also holds QB.

The tests should pin down several things. The exact two-line text for the truncated-record case, with the caption "Error" and `LoadedCount` left at 1. The header-count-too-small case naming container 4 and its out-of-bounds index. The type-tree error with its reason line. A clean load reporting no messages through the given sink. The remaining callers in the project, such as the GUI's open and merge paths, probably still use the old signatures and the globals, and need a look as well.